The format-vector table claims its rows follow from the two modes' rules, but the rules written at its top do not match how the host actually formats. STDIEEE is said to keep at most 16 significant digits everywhere, yet in QORBEST the host keeps 15. Following that wrong rule, the STDIEEE expectation for 1e23 in QORBEST at width 32 is wrong too. The COMPATIBLE description is also incomplete: it covers only integers. The stated rules and the expectations derived from them should agree with the host, so that the table checks real behaviour rather than a misreading of it.

Each vector carries two expected texts. The first column is COMPATIBLE and the second is STDIEEE; the tie rows show this, since -2.5 gives "-3" then "-2" and 4.5 gives "5" then "4". The header says STDIEEE keeps at most 16 significant digits. So for 1e23, whose exact binary value is 99999999999999991611392, the STDIEEE text was worked out as 9999999999999999 followed by zeros. The host's rule in QORBEST is 15 digits, and fifteen digits of that exact value round up, which gives 1 followed by 23 zeros. Right-aligned in width 32 that is eight spaces and a 24-character number. The COMPATIBLE text for that row, the exact digits, stays as it is.

I am correcting the rule statement, not just the one string. The comment is what the hand-derived rows rest on, so I want it to say exactly what the host does. STDIEEE uses 15 digits in QORBEST and 16 in the other QOR formats' E notation. COMPATIBLE writes an integral value's exact digits and any other value's shortest round-trip digits. It rounds halves away from zero and keeps at most 14 digits in QOR E notation. The rule about dropping the leading zero belongs to QORBEST: it applies where that shows one more digit, as ".125" does against "0.12". The -2^60 row tests 14 against 16 digits, so it is really about QOREW's E notation, and I will say so. The note on 1e23 should add that 15 digits round it up, because that is the non-obvious step.

For the other hand-derived rows, I should recheck each against the corrected wording. The GROUPED 1234567.125 row and the QOREW E-notation rows look consistent, but the ties, the QOREWD overflow and the BESTFITBIG trailing zeros each deserve a second look. The rows the comment does not list as derived are presumably taken from the host and should not need changes. The test should pin down that 1e23 in QORBEST under STDIEEE gives the rounded-up 1e23 text. This separates 15-digit from 16-digit behaviour.